Reading a double from text always goes through the general normalize-and-parse route. Even plain decimals like 12.5 or -0.0035 take that route, while singles already have a quick exact route for such text. Parsing doubles should get the same cheap, correctly rounded handling for plain decimals, because large wind-record inputs are read as doubles.

Today readPlainDecimal exists only for float. It accepts an optional sign, digits and a point with no exponent. The digits must form an integer no larger than 2^24, with at most 10 after the point. It then divides that integer by a table power of ten. Both operands are exact singles, so the one division rounds correctly. readRealText for double has no such shortcut and always normalizes into a thread_local string before parsing. The same argument holds for doubles with integers up to 2^53 and powers of ten up to 1e22, since 10^22 is still exact in a double.

Rather than copying the float routine, I make it a template over the real type, the digit bit count and the maximum decimals. It builds the powers-of-ten array at compile time and accumulates digits in a uint64_t. The float form keeps 24 bits and 10 decimals, and the existing check against the table size becomes an explicit "more than maxDecimals" test. I declare a double overload in the header and call it first in readRealText for double. Tests should pin exact results at the edges: 2^53 is accepted, 2^53+1 falls back, 22 decimals are accepted and 23 are rejected. They should also cover -0.0, a lone point and text with an exponent.